The database connection class exposes a process-wide singleton that only the test suites use. Its own comment says the program must not touch it, yet it sits in production code. Tests-only scaffolding should leave the connection class. The suites still need one shared connection for the whole process.

Today DatabaseConnection::instance() lazily builds one connection under Qt's default connection name. It uses double-checked locking: a QAtomicPointer plus a mutex in an anonymous namespace. The header comment admits the program never calls it, because the connection would outlive every thread and never be closed. So a test convenience lives in the library, along with atomic and mutex machinery that production code carries for nothing. I will drop instance(), the atomic pointer, the mutex helper and the QAtomicPointer include. The suites' shared test database helper can own the connection instead, through a function-local static pointer. That is thread-safe on first use without hand-rolled locking. It is deliberately never deleted, since destroying it would happen after QCoreApplication is gone, too late to close it.

Every suite that calls instance() has to switch to the helper. That covers the HytekEngine and FileLink members, the tests that tamper with credentials or hosts, and the delegating runner. The helper's doc comment should say the connection opens nothing until it is used, and connectProgram's comment should name the helper. A rebuild of all suites should catch any caller I miss. The existing suites should then pass unchanged, still running on the default connection name.